Undo/redo steps for setting a connector's participation or its recursive-relationship role are not named, so the history cannot tell the user what each step does. Each of these edits should record a readable name, like other editor commands do, so users can see what they are undoing.

Both `Editor::participation` and `Editor::description` run inside a `CommandScope`, which probably groups their edits into one undoable step. Nothing gives that step a label, though. Other editor commands (delete, rename, move, colour, connect, load) are getting a step name at the point where they commit to a change, so these two connector commands should get one as well: "參與度" for participation and "角色" for the role description.

Where the call goes matters. In `participation`, I name the step after the `isConnector` check, so an invalid index leaves no name. In `description`, the user can cancel the role prompt. I name the step only after the `answer` check passes, because a cancel should leave nothing named. This follows how `color` and the delete commands name their step only after their early-return guards. A test should check that a completed participation or role edit records the matching name, and that a cancelled role prompt or a bad connector index does not.